When another application signs the user in, the Welcome screen movie only hears of the event, never the account itself. Its start-up account info also sends the first name where it needs the ticket vector for password-free sign-in. The movie should receive the correct account details at start-up and on every sign-in.

Today `StartupBatch` reads the account values from an `AccountSnapshot` that `runStartupBatch` loads once into `StartupBatchInput`. The `WelcomScreenHost_setAccountInfo` arguments are built inline, and the third one is `firstName`. `membershipEvent` only forwards the text to `WelcomeScreen_HandleDMSNotification`, so a `SignedInEvent` from another application leaves the movie with stale or missing account data. The same six arguments are needed in two places, so I am moving them into `AccountInfoArguments`, exported from this header, and correcting the third to the ticket vector. The order is remember-me as "true"/"false", user name, ticket vector, user id, membership type, duration.

I am passing an `AccountCache` alongside the input rather than keeping a copy inside it. The cache is then read where it is used, and the sign-in handler and the checkout window can build their own. A forward declaration keeps this header light. On sign-in the server hosts are sent only when they are non-empty. A test should pin down the argument order. It should also check that account info is skipped when membership is disabled and that cached info is sent only when remember-me is set.